The AOR receiver panel still leaves the memory side of its state file and its receiver reads half done. The current bank, the position kept in each bank and, on the AR8200 and AR8000, the attenuator, sound, direct-write and whole-memory boxes should be saved and restored through the panel's state file. Values from a hand-edited file must be checked and must never reach outside the panel's tables. A search bank read from the receiver with an unset limit (0) should stay unset, as it does when loaded from the state file, not jump to the band's lower edge.

Today the AR8000 and AR8200 each copy a channel reply into a MemoryChannel field by field. They do the same for a search bank reply into an AorSearchBank. The only real difference is the filter: the AR8000 has none and writes 0. For search banks both clamp SearchLower and SearchUpper straight into LowerLimit..UpperLimit, so a limit of 0 from the receiver becomes LowerLimit. AorMemoryKeys::Clamp already keeps 0 as 0 when the state file is read, so the same bank looks different depending on where it came from.

I want one helper on the panel that fills a channel from a reply, taking the mode and filter as arguments, and one that builds a search bank the same way. The search-bank helper clamps a limit only when it is non-zero, with the same rule as Clamp. Both models then call these. I'd rather pass mode and filter in than branch on the model inside the panel, because each model already knows which reply field holds its mode and whether it has a filter. The file-local kModeLetters is no longer needed here, so it goes.

StoreCurrentSettings now branches on model_.memory.store: one path keeps the label and flags, the other clears them and writes the channel at once. That choice is moving out of AorMemoryRules into the layout's ChannelStore. The panel then asks StoreSettingsInto to fill the record, and it sends the channel only when that call says so and DirectWrite is set. Before I trust this I still have to check that StoreSettingsInto covers the old steps: the clamped frequency, the level floored at 0, and the cleared label, select and skip.

For the state file I add a writer for the bank keys and one for the boxes. The bank writer writes the current bank, optionally the search and memory links, and one position line per bank. The box writer writes the four flags from fdx_ and the panel. On reading, AorMemoryKeys starts bank and positions from the panel's own values, so a missing or bad line keeps what the panel had. A bank number counts only below the model's bank count. A position counts only below layout_.bankSize and only while there is a slot left. Every position line still moves the counter, so a stray extra line doesn't shift the ones after it. Boxes exist only when the caller asks for them. Since a flag is written only while set, each box starts off and turns on when its key is present, whatever the value. Without boxes those keys are not claimed and fall through as before. TakeBankKey runs after the channel reader and before the search-bank key, so the key names must not collide with either.

When the panel takes the keys, it copies the bank and positions back. If there are boxes, it sets the attenuator, sound, direct-write and whole-memory state. A restored attenuator also needs a depth, so I take the layout's first depth, Depth(0), and use 0 when the box is off. The positions vector is built from BankPositions, so copying BankPositions.size() entries back is in bounds. The models' state-file code probably has to switch to the new writers and pass withBoxes, and that still needs a look.

Tests should cover these cases. An out-of-range bank or position leaves the panel's value unchanged. More position lines than banks are ignored. Box flags that are absent come back off, and an attenuator flag restores Depth(0). Box keys are not taken when boxes are off. A search bank reply with a lower limit of 0 stays 0, while a non-zero one is clamped. The AR8000 still stores filter 0.